The skeleton built-ins (skeleton_animation_set, draw_skeleton and the rest) are registered with a handler that does nothing, so scripts calling them get only the default result. The runner should serve them from the real skeleton layer. Every name must keep its index, so compiled code still binds.

Right now InitGraphic calls InitGraphicFunctions. That function registers the graphics groups in a fixed order and, between the surface group and the anti-aliasing group, adds kSkeletonRows. Every row there points at F_NotServed. The graphics unit sits below the skeleton layer, so it cannot reference InitSkeletonFunctions without an upward dependency. The approach: the graphics unit exposes a function pointer, g_pInitSkeletonFunctions. It defaults to registering the placeholder names. The shell startup, which can see both layers, sets the pointer to InitSkeletonFunctions before it calls InitGraphicFunctions. The skeleton rows then register in the family's usual slot, and the indices that come after them stay where they were.

The assignment has to happen before the call. If it runs after, the placeholders get registered. InitSkeletonFunctions must register the same names in the same order as the placeholder table, and this needs checking. One arity is also wrong: draw_skeleton_instance is listed with 4 arguments and should have 11.

A test should pin down two things. With and without the hook, each built-in name resolves to the same index. With the hook set, a skeleton call reaches the real handler.